The app server refuses too little under load or oversized requests. A busy database, a full queue of password checks or a huge request from a caller without a session should each get a clear Portuguese message. The current wording is inconsistent or missing, and is duplicated where it exists.

This header gathers the user-facing texts for the errors the app server hands back. Today it holds messages like kLoginRefused, kNoSession and kRoomTaken. The "database busy" sentence is written inline in FromDbError, under the Retryable case. That case is about to be shared with a new Busy kind, so the wording belongs here as kBusy and both cases can return it. The session code is getting a bounded set of password-check slots, and when none frees up in time it needs its own "server busy" text. That becomes kServerBusy, kept apart from the database one because the cause is different.

HandleRpc is also starting to reject bodies above kMaxAnonymousBodyBytes from callers without a valid token. That message should state the limit, so I make it a small inline function, BodyTooLarge, taking a size_t. That needs <cstddef>, and the function uses std::to_string from <string>, which is already included. Tests should check that an oversized anonymous body gets kBadRequest with the limit in the message. They should also check that both Retryable and Busy map to kUnavailable with the kBusy text.